When the cutting-plane loop tails off, it stops right away. It keeps the duals from its last solve and never prices in the remaining columns. From a sparse start, the safe bound it returns can lie far below the LP's value, even below the assignment bound. Tailing off should stop separation only, and the bound it returns should still stand up.

Right now, when the gain over the last rounds that added cuts falls below tailingOffGain times the objective's scale, bound() calls finish with TailedOff and returns at once. The cuts just added are never solved for, and the columns are never priced to the end. The safe bound is ceil(L(y)) summed over every arc the mask allows, and every arc that prices negative pulls it down. So duals taken over a sparse column set can give a bound that is worse than the plain assignment bound.

My fix is to keep the loop running after tailing off but stop separating. I'll set a tailedOff flag, skip addViolatedCuts once it is set, and keep solving and pricing until no arc prices in. At that point the status is still reported as TailedOff rather than Solved. The round limit, the deadline and the stop flag still end the loop as before. The file's header comment needs rewording to match.

The test should force a tail-off: tailingOffRounds 1 and a huge gain. It should start from one cheapest arc and check three things. The bound stays at most the optimum. It is at least the assignment bound. priceArcs finds nothing afterward. It should also check that TailedOff actually occurs in some trials.